The Results menu offers only View Results and Print Results. Users have no way to see how sure the stand decision is, or to see the stand tables and charts from a run. Add a Stand Statistics command to the Results menu of both programs. It should be usable only once a run with plots has been held.

At present, connectCommand in CMainFrame wires each profile command id to a CTimbraView slot. Input data, View Results, Print Results and the help items each get a plain triggered connection. Both profiles now gain a standStatisticsId, with its own menu entry and prompt, so the frame needs a branch for it. Unlike the other commands, this one should not always be live. It only makes sense when the input dialog holds statistics with at least one plot, which is what view_->hasStatistics() checks. So I set the enabled state when the action is wired. Then I connect resultsChanged, which OnInputData emits after the dialog closes, to re-evaluate it. That keeps the state current after each run without polling on menu show. The OnStandStatistics guard still covers a stray trigger.

Tests should check a few things. The Results menu of both programs should list Stand Statistics. The F10/prompt walk has to skip disabled actions, because a disabled item cannot be highlighted before any run. The command should be enabled once a run with plots has happened.